The project's sources are in inconsistent styles. Some headers include siblings by bare file name, pointer and reference markers sit on the type in some places and on the name in others, class braces and switch cases are laid out differently, and include blocks are not sorted. The source should follow one consistent style, so that diffs stay small and a formatter can keep it that way.

The share sheet header includes "ShareKit.h" by its bare name, and its implementation includes "ShareSheet.h" the same way. The ads code does the same with "Ads.h". Everything else already uses project-rooted paths like "platform/ui/View.h". So I am switching these to "components/share/..." and "components/ads/..." paths, which resolve the same way whichever directory a file is compiled from. I am also sorting include groups, so Application.h comes before ViewController.h.

The rest is mechanical. The asterisk or ampersand moves onto the name, as in QWidget *presenter. The opening brace of a class goes on its own line. Single-line case/return pairs are split. The closing namespace comment gets one space before the slashes, and a braced initializer gets a space after the variable name. I'm applying the same rules across the alert view and other files, not just this header, so the style is uniform. Nothing should change behaviour. The check is that everything still builds with the new include paths, which depends on the include root covering "components/", and that the existing tests still pass.